When the chart file (station name plus ".GRA") cannot be written, because it can't be opened or a write or flush fails, zapisz_wykres just returns false and the user is told nothing. File writes elsewhere in the program should report failure the same way, so the user knows the chart wasn't saved.

Right now zapisz_wykres opens a std::ofstream on rs().STACJA + ".GRA" in binary truncate mode. It returns false if the open fails, writes each line through POL followed by "\r\n", flushes, and returns the stream state. The failure goes back silently to WYKRES, and nobody learns why the file is missing. The same raw-ofstream pattern recurs in the collector, goods-base, report-preview and price-export writers, each with its own half-checked error path. I'm moving them all onto sys::FileWriter in Replace mode and finishing through core::zapisz_plik from screen_kit. As I understand it, that helper finishes the writer, probably shows the user the error, and returns whether the save worked. So zapisz_wykres stays a bool function, and callers keep their meaning.

I need to include core/screen_kit.h. I'm assuming FileWriter's constructor reports an open failure through the same finish path instead of throwing early. That needs a look, because my early "if (!f) return false" goes away. A test should check that a writable path still returns true and produces CRLF-terminated lines, and that an unwritable path returns false rather than crashing.